The move-folding pass can rename a texture fetch's output register onto the same register that holds the fetch's coordinates. The sampler then writes its result over coordinates it is still reading, and the compiled shader samples wrong values. Folding must never let a fetch's outputs and its inputs share a register.

In FoldMoves, when the instruction that produces a moved value is a Sample, the pass renames whichever of the four entries in sample.out equals mov.a to mov.dst, then fixes code[i].dst to sample.out[0]. Today the only guard is that mov.dst is not already one of the outputs. Nothing checks whether mov.dst is one of the registers the fetch reads. If the move's destination is a coordinate register, say one that becomes dead only after the fetch, the fold makes the sampler read and write the same register. That is invalid, because the fetch reads its coordinates while it writes.

I gather the instruction's operands with Reads(p, p.code[i], reads) and skip the fold when mov.dst is in that list, just as the existing guard does for outputs. Skipping leaves the move in place. This is conservative but correct. I should check that Reads covers every operand a Sample uses, including the coordinates and any LOD or bias register, and that the reads buffer is filled fresh for each call. A test should cover a sample whose coordinate register is the target of a following move from its output, and confirm the move survives.